The test for a control byte (codes below 32, or 127) is written out separately in the log text escaper, the upload URL check, the cookie value check and the header value check. The copies could drift apart. There should be one shared, tested definition that all of them use, with each caller keeping its present behaviour.

Today this log file has its own private IsControl, which is true for bytes below 32 and for 127. EscapeLogText uses it to decide which bytes it escapes. The upload URL check has an identical lambda, and the cookie check has its own variant. The header value check tests only for bytes below 32, excluding tab. The strings support code already has a private IsTrimmed helper and the HexDigitValue function, so the support strings header is the natural place for a public IsControlByte, alongside an exported IsTrimmedByte.

Here I drop the local helper, include the support strings header and call IsControlByte. The behaviour stays the same because the definition is the same. The other callers keep their own exceptions: the cookie check lets tab through, and the header check lets both tab and DEL through, so it does not start rejecting 127. A table test should pin the byte classes at their edges: 0x1F, space, 0x7F, 0x80 and 0xFF are the cases that matter most, since the signed char cast is easy to get wrong.